Tests cannot drive the program's start-up in the same process. Main can only use the real program file's location, so tests cannot point the program folder or settings file at a temporary place. Tests also cannot reach the window Main creates to inspect or close it. Tests need to run start-up repeatedly with a controlled program location and then examine the resulting window.

Today the Commands namespace holds ExeName, SettingsSection and SettingsFile as inline globals. Main and InitProgramFolders set them up from the running executable, and nothing outside start-up can see the main window Main builds. A test therefore cannot steer where settings are read and written. It also cannot run Main a second time and inspect its result. I want two small entry points. One is an accessor, MainForm, that returns the Form1 that Main made, or null. The other is SetProgramFileForTesting, which takes a program file path so that the folder, name and settings file follow from it just as they do for the real executable.

I'd rather have this than let tests write the globals directly, because deriving every value from one path keeps them consistent. A forward declaration of Form1 is enough in the header. Because Main may run more than once, each run has to replace the window from the previous run instead of leaking it or keeping a stale pointer. The implementation probably needs a look to make sure of that. Tests should check that MainForm is null before Main runs and non-null after it. They should also check that the settings file lands next to the given program file.